When a batch reads or writes the volume table or reads the echo curve's blocks, it uses the same small steps to start the index, skip the indexed item when there is nothing to read, and move to the next index. These steps are copied almost word for word into the plain table read and write batches, the oscilloscope read batch, and twice into the recording batch. Any fix to the stepping has to be made in every copy, and the copies can drift apart. Each stepping rule should live in one place, and every batch should behave exactly as it does today.

Each indexed sequence today is made of two inline lambdas. A control step sets up FBatchIndex. For the table it sets it to 0 and returns a skip value when TableSize() is below 1, otherwise 1. For the echo curve it sets it to 1 and returns the skip value when FOscilloscopeCORVANEPCField is null or NumberOfBlocks() is 0. Then the indexed item carries a "next" lambda. For the table it moves to FBatchIndex + 1 while that is below TableSize(), otherwise to kIndexEnd. For the echo curve it increments while FBatchIndex is below the block count, otherwise kIndexEnd. The table pair appears three times and the echo pair twice, and the only difference between copies is the skip value: 2 in AddBatchTo_VMTReadBatch, AddBatchTo_VMTWriteBatch and AddBatchTo_OscDataReadBatch, 3 in PrepareRecordingCMDBatch.

So the duplication is real and carries subtle detail, such as the 0-based table index against the 1-based block index and the int-to-uint8_t narrowing. I want four private members on THART_QorZR560: a start and a next for the table, and a start and a next for the echo blocks. Each start takes the skip value as a parameter, because that value depends on what follows in each batch and is not mine to change. The call sites then shrink to one-line lambdas that just forward to the members. Each new member also has to be declared in the private section of the class header, next to NextSelectedVMTItem.

The code also suggests going further. One helper could add the whole pair of batch items, control step plus indexed item, in one go. I'm not doing that. The item callbacks differ (RdVTPoint, WrVTPoint, OscilloscopeFNC_FORCORVANEPC_Trans1), the table items guard with FBatchIndex == kIndexEnd, and the recording batch interleaves its own steps, such as the one that calls SetValidState on the table. Keeping the helpers at the level of individual callbacks leaves every batch's shape readable and untouched. I also prefer plain member functions to functions that return std::function, since the captured state is only `this` anyway.

I need to keep every piece of behaviour the same. The table start must still reset FBatchIndex to 0 before the size check. The echo start must still tolerate a null oscilloscope field in both the start and the next step, which means computing blocks as 0 in that case. The next-table step has to compute `next` as an int before comparing and narrowing, so a large table can't wrap in uint8_t. The echo step compares the current index against the block count before incrementing, so it reads blocks 1 through NumberOfBlocks() inclusive, while the table reads 0 through TableSize() − 1. I'll put a short comment above the helpers saying what the start's return means.

On the CLI side, the same cleanup idea applies in this round. The --service-code parsing and the short float formatting are each repeated across verbs and get consolidated. The vmt and settings verbs switch to the shared float text. That side is separate from these device helpers, and I'll keep them independent.

A test should pin down the index sequences and the skip values. An empty table must make the start return the given skip value, 2 or 3, with FBatchIndex at 0. A table of size n must visit indices 0..n-1 and then reach kIndexEnd. A null echo field or zero blocks must return the skip value. n blocks must visit 1..n and then kIndexEnd. Running the recording batch against a fake device with an empty table and no echo blocks would confirm that the skip of 3 still lands where it did before.